Shell completion does not know about the `browse` command. Typing a prefix like "br" does not offer `browse`, and typing "browse --re" does not offer its `--read-only` option. Users should get the same tab completion for `browse` that other commands such as `apply` and `save` already get.

The completion tests are a parameterized suite of CompletionCase entries. Each entry is a name, an input line and the expected candidates. They already cover command options such as "apply --fo" completing to "--force", output paths for `save -o`, and root-node paths after `--port`. Nothing covers `browse`, probably because the completion source has no entry for that command or its flags. So the fix belongs in whatever table or logic lists commands and their options. I will register `browse` there alongside the existing commands rather than special-case it, so it follows the same path as `apply`.

The tests should check two things. First, the partial command word "br" completes uniquely to "browse". Second, "browse --re" completes to "--read-only". I still need to check that no other command starts with "br", and that `browse` has no other option starting with "--re", or the single expected candidate would be wrong.